When an upgrade finds the client program held by a running client, each retry waits a fixed number of seconds before trying again. The last attempt fails at once without any wait. The upgrade should instead replace the program as soon as the client ends, within a bound, and the last attempt should get that same notice and wait too. Otherwise a client that ends just in time is missed.

Today ReplaceClient catches EFCreateError and fails straight away when the attempt is the last one or the file is not held by a running program. For the other attempts it shows RetryNotice, then ticks Progress.Wait once per second for kRetryWaitSeconds, then clears the notice. The unattended step "Waiting for the client to end" also just sleeps a fixed kUnattendedWaitSeconds. In both places the next attempt comes a fixed time later, not when the holder ends.

I'll use actions.WaitUntilFree(path, bound) in both places. After a held failure, every attempt, the last included, shows the notice, waits until the file is free or the bound runs out, and clears the notice. Only then does the last attempt fail. A failure that is not caused by a holder still fails at once.

Because of this, the run test that goes through all attempts now expects kUpgradeAttempts notices, not kUpgradeAttempts - 1. The plan tests should pin down that the model's clock ends at the holder's end, and that the unattended wait comes first with its own bound.